Keyboard-only users cannot reliably get from the access code to the table list. Someone who types a valid code and presses Enter, Enter, or Tab, Enter, expects the list to open. The access window should instead stay open after a valid code, with OK ready. A second Enter should open the table list, and once the list closes the access window should be gone. No messages should appear along the way.

An existing test already covers clicking OK with a valid code: the table list runs until it closes, and then the access window is hidden. Nothing pins down the keyboard path, and the neighbouring fixes show where keys can go astray. Tool bar buttons take no focus, since Enter on the exit button would end the program. Rebuilding the language menu can leave the keys in the menu bar instead of the child window. So I want a test that proves Enter or Tab after a valid code accepts the code without opening the list, leaves the window visible, and puts focus on the OK button. I will not assume anything finer about how the code field handles Enter today; that still needs a look.

The test loops over Return and Tab with a SCOPED_TRACE, so a failure names its path. Each pass makes a fresh window, waits for it to be active, and checks that the code entry holds focus before typing. The table list runs in its own event loop, so the check must be queued with a zero-delay timer before the second Return. That callback records whether the list is visible and closes it, or the key press would never return. Afterwards the window must be hidden, and the recording message sink must still be empty across both passes, so no error dialog slips through.